The configure dialog test checks that changing a setting renews the preview picture, but it covers only some controls: the fine curves and fixed frequency boxes, the frequency text and Reset. It does not cover the points slider, the pause slider or the minimum count control. A change to any of these that leaves the preview stale would go unnoticed. The test should also move each of these three controls and confirm that the preview is redrawn and that the colour bound at the centre stays as expected. The existing checks on the preview timer calls should keep holding.

The test `ControlsPreviewAndHelpFollowTheSettings` walks a table of steps. Each step has a name, an action and the red bound expected at the centre. For every step it covers the preview with the marker colour through `Marked(dialog, true)`, runs the action, and then expects the mark to be gone and `centerWalker.upperBound[0]` to equal the expected value. Every setting change in the table expects 100, and Reset expects 128. The points slider, the pause slider and the minimum count control are not in the table, so nothing shows that moving them renews the picture.

I'll add three rows before Reset. Each uses the existing `Send` helper: `WM_HSCROLL` with 300 for `IDC_POINTS`, `WM_HSCROLL` with 5 for `IDC_PAUSE`, and `WM_VSCROLL` with 3 for `IDC_MIN_COUNT`. The vertical message fits that control, which is probably an up-down spinner. I still need to check how `Send` sets the position before it sends the message. These controls do not touch the colour bounds, so each expects 100 like its neighbours. Putting them before Reset keeps Reset as the step that checks the restored 128 and the unfixed `changeChance` of 1000.

The timer assertions depend on order. The test expects the first call to be the stored speed, "timer 1 250", and the last to be Reset's, "timer 1 250". It expects the one just before the last to be "timer 1 101", from the earlier speed change. Because the new rows sit between that change and Reset, this only holds if the points, pause and minimum count changes start no timer of their own. That seems likely, but the assertion will catch it if not. I'll fold the three separate checks into one comparison of the joined strings. A failure then prints the whole sequence at once, which makes it easier to read when the order shifts. One comment will name what each of the three parts is.

While I'm here, I'll rewrap the comment above `Marked` to the wider line width. Its wording stays the same. The frequency digit checks that follow are unchanged.